The same "write every byte to a descriptor, retrying on interruption and short writes" loop is copied in three places: the result-file writer, the HTTP download callback and the FTP download callback. The copies can drift apart. There should be one shared implementation that behaves the same everywhere, so a fix to it reaches every caller.

Today the result-file code has its own WriteAll in an anonymous namespace. It takes a QByteArray, retries on EINTR and sets errno to ENOSPC when a write returns 0. HttpClient has WriteBody and FtpClient has WriteToFd, which are nearly identical curl write callbacks. Both return 0 on failure so libcurl aborts the transfer, but neither adjusts errno when a write takes nothing. I plan one inline WriteAll(int, const char*, size_t) in the UniqueFd header, beside the descriptor wrapper, including cerrno and cstddef. I also plan one CurlWriteToFd in CurlSession that calls it and returns the full size or 0. I prefer a raw pointer and length over QByteArray, so the header stays free of Qt and the curl buffer needs no copy.

At the result-file call site, the status line now goes into a named QByteArray before the call. The callers still need their own includes checked once the local copies go. A test should pin down full writes, the ENOSPC errno when a write returns 0, and that a curl download still aborts on a write error.